Pictures need to come out upright for every EXIF orientation, not just the common portrait one (6). That includes the mirrored ones, and must hold when a photo is decoded at a reduced size. A JPEG that is cut short must still be reported as damaged. A large photo must still never be decoded at full size; the decoder should reduce it to the smallest eighth that still covers the requested size.

Today `PictureFile` hands everything to `QImageReader`. It turns on `setAutoTransform` and keeps only one fact about the orientation: whether the transformation includes `TransformationRotate90`, stored in `swapsAxes_`. For a scaled JPEG it calls `setScaledSize`, transposing the size when the axes swap. Before decoding, a separate `JpegReachesEnd` walk over the whole file catches truncation. The problem is that I do not control how Qt picks the DCT reduction, or how it combines scaling with the turn. The current test pins only orientation 6, so the mirrored cases and 3 are unverified.

My plan is to decode JPEG with our own `JpegDecoder` over the mapped bytes. `QImageReader` stays only to tell the format and to decode BMP. The header read supplies `StoredSize()` and the EXIF `Orientation()`, which I keep as `orientation_` instead of a bool. `shown_` then comes from `SwapsAxes(orientation_)`. Decoding and scaling happen in the stored orientation, with the turn applied last. The decoder is probably consumed by one decode, so `Read` is documented as call-once. Truncation detection moves into the decoder, so the byte-walk and its `<cstring>` include go away. With the mapping comes "other than Size()" in place of "smaller than Size()" for when scaling applies. The test should cover all eight orientations: the size swaps for 5 to 8, and each quadrant lands where expected.